The header comment of this road test says what the user does and what the company file ends up holding. It does not say which menu entries the test opens or which windows it passes through. Other road tests are gaining such lists. This file should get the same, so a reader can tell which parts of the program the road covers without reading the steps.

The file opens with a prose comment. It describes a company built from nothing, a sales chain in a foreign currency at 11,50 a euro, and a form drawn with a misspelt field name and no name of its own that is refused. Nothing in that comment names the menus or windows the steps touch. Other road test headers now end with a "Menus:" paragraph and a "Windows:" paragraph in a fixed style, and I want this file to match. Then a reader or a coverage check can find which menu paths and windows each road exercises.

I'll write the lists from what the steps actually open, grouped by module. That covers General ledger forms, the Sales chain from quotation to invoice, Stock shipping, and the start module's registers such as Persons and Units. It also covers File > Reports > "Trial Balance". I'll use the same window titles the other headers use. Since this only changes a comment, no test changes. I still need to check each name against the steps so the lists match what the road does.